Copying a byte range of the input file into the output is done in two places with two near-identical block loops: a free helper next to the cross-reference writer, and the fallback inside the output file's own copy routine. The text-part writer has to pull in the cross-reference writer's header just to copy raw object bytes. Range copying should live with the output file, so there is one loop to maintain and no odd header dependency.

Today the xref writer's header declares copyInputBytes. It seeks to `from`, then reads through a block sized to min(length, limits::copyBlockBytes) and stops at a zero read. OutputFile::copyFrom has its own fallback loop after platform::copyInSystem. That loop seeks to `copied` and uses a full-size block. Because the helper sits in the xref writer, writeTextPart includes that header only for byte copying. I want to move the helper onto OutputFile as a member copyRange, declared next to copyFrom. copyFrom then returns copied plus copyRange(input, copied, count - copied). This keeps its behaviour: a zero remainder returns 0 without seeking, and a failed seek adds nothing. I am not keeping a free function that just wraps the member; the member owns the `write` path and the byte count.

After the move, copyHead calls output.copyRange. writeTextPart drops the XRefWriter include and computes min(to, inFile) once. The declaration leaves this header. Other callers of copyInputBytes still need a search. Tests should check three things: a partial system copy still completes through the fallback, a range that runs past end of file stops early and reports the short count, and zero length writes nothing.